The SIMAM procurement dialog shows raw court codes in its grids where users expect readable names. The commission members grid shows the attribution code and gives no sign of the nature of the post. The commissions grid does not show the commission type at all. The opinions grid shows a single letter such as "E" where it should say "Jurídico - Edital". Reviewers have to decode these by memory. The grids should show the descriptive name for each code, and a blank where the code is empty or unknown. The underlying stored codes must stay unchanged.

Today the members grid built by montaGrade for cdsAMM_ComposicaoComissao lists TPATRIBUICAO directly. The opinions grid lists TPPARECER, and the commissions grid lists code, act, year and dates but no type. The file already has the lookup data. kTiposParecer pairs letter codes with names, and kTiposComissao exists for commissions. ListasFixas offers atribuicoes() and naturezasCargo() along with a texto lookup. That data is probably used by the edit panels, but the grids never use it, because RecordSetModel just renders whatever field it is given.

I want the grids to show names, but I don't want to touch the stored codes or the edit panels, since those still bind to the code fields. So I'll add calculated string fields to the record sets: DSATRIBUICAO and DSNATUREZACARGO on members, DSTIPOCOMISSAO on commissions, DSPARECER on opinions. Each one gets an onCalcFields handler that fills it from its code. The grid columns then point at the DS fields. Another route would be to teach RecordSetModel to translate codes per column. That spreads lookup knowledge into a generic model, and it would not let a test read the name back through the record set, so calculated fields fit better. They come from campoCalculado, which means including its header.

Adding fields means the record set must be closed first. The dialog may be opened more than once against the same TmodVESTRA, so installation has to be idempotent. I'll check findField for the first new field, and if it is already there I'll skip both the close and the handler assignment. I install everything in the constructor before the loop that opens every table of the procurement, so the reopen picks up the new structure. Whether RecordSet::close followed by addField behaves correctly for these datasets is worth a quick look. Each field is a 30-character string, which covers the names I've seen. "Jurídico - Outros" and similar fit comfortably.

For the integer lists, a null code must give an empty name rather than whatever index 0 maps to. A small helper, nomeDe, returns an empty string for null and otherwise calls ListasFixas::texto with toInt. An unknown code should also come out blank, which I expect texto to handle. That's worth confirming. Opinion codes are letters, so DSPARECER is found by scanning kTiposParecer for a matching string, and it stays empty when nothing matches.

The column width table in colunas needs entries for the new fields, or they fall back to a default value. I'll give the attribution and commission type 160, the nature of the post 180, and the opinion name 220, to fit "Jurídico - Edital" and its siblings. The members grid gains a "Natureza do Cargo" column next to the attribution. The commissions grid gains "Tipo" after the code. The opinions grid's "Parecer" column switches to the name.

For the test, the existing opinion check already reads TPPARECER as "E" from the database. Right after that I'll assert that cdsAMM_Parecer's DSPARECER reads "Jurídico - Edital", which pins both the calculation and its wiring into the opened dataset. Similar checks for the member attribution and commission type would be good if the fixture has those codes. A null or unknown code yielding an empty string is also worth covering.